When an xlsx workbook is read and written back, cells with formulas lose them: only the cached value is written. If a cell still holds the value it was read with, its original formula should be kept. Round-tripping a workbook should not silently turn formulas into constants.

Today the sheet writer's public interface is `writeSheetBody(sheet, cellXfIndex, strings, relPrefix)`. Nothing in it says what formula a cell was read with, so the writer can only emit the cell's value. The update path knows more: it can record each cell's `<f>` element and read-time value per sheet. But the writer should not depend on that package type. So I am declaring a small abstract `CellFormulas` next to `CellStrings` in this header. Its `formulaOf(cell)` returns the element text, or null when the cell has changed or had no formula. `writeSheetBody` gets it as an optional pointer that defaults to null. That keeps every existing caller compiling with unchanged output, and the update side supplies an implementation backed by its `SheetOrigin`.

The hard part is deciding when a formula still applies. The implementation must compare the cell's current kind and value with what was read. Shared and array formulas span cells, so the reader drops them rather than risk keeping half a group. The writer then has to emit the formula plus a typed cached value for number, text, boolean and error results. The digest used to detect an unchanged sheet also has to account for kept formulas, since it takes the origin now.

Tests should pin down that an unchanged formula cell round-trips its `<f>` element, that an edited cell drops it, and that a shared formula is not kept. They should also check that writing with no formulas passed gives the same output as before.